The engine's statement record carries its own copy of what preparation found: the statement kind, the select root, the parse root, the parameter count and the result column count. The front end's prepared state already holds all of these. Keeping two copies means every path that prepares or opens a result has to keep them in step, and a missed update leaves the engine reading stale counts or trees. The prepared state should be the only owner of these facts. The engine record should keep only its own engine state, and parameter handling should read its counts from the prepared state.

Today, after PrepareText succeeds with a result of 0 or 1, rcStmtPrepare calls PublishPrepared. That function copies kind, selectRoot, root, the parameter count and the column count from s->prep onto s->engine, then sets engineState to RC_ENGINE_PREPARED. PrepareText also writes s->engine->parseRoot before it calls rcDrmParseHook. rcStmtParamRunRows and rcStmtExecuteParams read s->engine->paramCount. So the engine record mirrors the prepared state, and a second writer (the catalog Frame path) has to duplicate the mirroring by hand. The record header is dropping these fields, so each of these writes and reads has to go.

I am narrowing PublishPrepared to a MarkPrepared that only sets engineState. The comment should say that the tree and the counts stay with the prepared state and that the engine is handed them where it plans. I could keep the fields and just be more careful, but the point is to have one owner, and the header comments now say so.

The parameter count now comes from rcStmtParamCount(s), which the handle header declares. By its comment it returns the number of "?" markers of the prepared statement, and probably 0 when nothing is prepared. That keeps the count == 0 shortcut in rcStmtExecuteParams intact. The parseRoot write before rcDrmParseHook simply goes away, because the hook already receives s->prep.root directly.

WriteQueryPlan and whatever plans the statement probably read kind or selectRoot from the engine record today. Those readers still need a look so they take the tree from s->prep, and the reset path no longer clears the removed fields. Tests should check that after a prepare the parameter count and the column count match the statement text. They should also cover parameter execution with zero markers and with several, including multiple paramRows and the resume path. A catalog function result should still read as a query whose root names the catalog function, and a failed plan write should still reset the prepared state.